There is no way today to tell whether two colours give readable text, such as a font colour on a background. We want a contrast measure that matches the web accessibility guidelines, so colour pairs can be checked against the 4.5 readability threshold.

The colour module resolves TColor values, system colours included, to QColor through the palette, and converts back with ToTColor. It has nothing that compares two colours. I want ContrastRatio, declared in the header next to ResolveColor, to take two QColors and return the WCAG ratio. I take each colour's relative luminance by converting to RGB and linearising each channel: c/12.92 when c ≤ 0.03928, and ((c+0.055)/1.055)^2.4 otherwise. I weight the channels 0.2126, 0.7152 and 0.0722. The ratio is the larger luminance plus 0.05 over the smaller plus 0.05. Using max and min makes argument order irrelevant. The luminance helper stays in an anonymous namespace, because callers only need the ratio. I call toRgb() so colours held in HSV or another spec still give correct channels. Alpha is ignored.

The tests should fix the ends of the range: black and white give 21 in either order, and equal colours give 1. They should also cover known mid values: grey 119 on white sits just under AA at about 4.48, and navy, pale green and light grey pairs cover the rest, each within 0.01.